The server process test that checks first-start settings silently skips its check of the stored settings file's structure whenever the structure-dump tool's path is not defined at build time. That check should always run, so a missing tool gets noticed instead of quietly passing.

Right now, in ServerProcessTest, the block that runs KT_KTDB_BINARY with "structure" on KTVISTRD.DAT is wrapped in #ifdef KT_KTDB_BINARY. It redirects the output to ktdb.txt and checks that PORT, FOLDER, HARGA_JUAL, COM_CONN, COM_OK and COM_FAIL appear in it. If the build does not pass that macro, the whole block compiles away and the test still passes. That hides gaps in the schema check and any misconfiguration in the build. I'd rather make the check unconditional. Without the macro the test then fails to compile, which is the loud signal I want.

This only holds if the build always defines KT_KTDB_BINARY for this test target. Probably that means the test build config has to set it and depend on the tool target, and I still need to check that it does. The test should go on to pin down that every field name shows up in the structure dump. The failure message should print the dump, as it already does, before the second-instance part runs.